The platform code keeps its own copy of the routine that quotes an argument vector into one Windows command line, and other modules keep their own copies of common helpers too. We want a single shared definition, so callers get one behaviour and fixes only have to be made once.

Today this file defines windows_command_line. It joins the arguments with spaces and leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Any other argument goes inside quotes. Backslashes are doubled when a quote follows them, and also at the end of the argument so they sit before the closing quote. A double quote gets an extra backslash of its own. The header declares this as a platform function, yet the routine has nothing to do with the platform code around it.

I want it to live in one shared command-line unit, and this code should take it from there. So I delete the definition here, drop the declaration from the header, and have the header include platforms/command_line.h, so existing callers probably keep compiling without edits. I still need to check that the shared version covers every case this one does: empty arguments, runs of trailing backslashes, and embedded quotes. A test should round-trip those cases through the C runtime's parsing rules.